The test suites save screenshots for people to look at in two incompatible ways. Some tests save when ZERB_SHOTS_DIR is set, others when ZERB_SHOTS is set. So you cannot get every picture with one setting, and the saving code is written twice. There should be one shared way for all UI tests, including the footswitch layout tests, to save a screenshot on request.

The footswitch layout tests call a free helper, SaveShotIfAsked, from the layout-checking helpers. It reads ZERB_SHOTS_DIR, returns if that is empty, creates the folder, and writes name.png through ui::testing::saveScreenshot. Meanwhile AppFixture has a static Shot that reads ZERB_SHOTS and writes without creating the folder. The main-dialog and connect tests use Shot. I'm moving everything to a single ui::testing::saveShotIfAsked that sits next to saveScreenshot. Then the env variable, the folder creation and the file naming live in one place, and no test-fixture header has to own them.

In this file the calls just take the namespaced name with the same arguments: host.get() or d.widget(), plus a QString or a string literal. The old helper and Shot both go away. Every caller needs updating: the virt layout tests, the ctrl-page test, the connect and main-dialog tests, and the window-layout test, which also turns its std::string concatenation into a QString. The new helper's exact env variable and whether it creates the folder still need a check in the ui testing sources. No test needs to pin this down beyond the existing suites building and passing with the variable unset.